The Ogg page scanner can only be run against a file on disk: it opens the path, reads a window of bytes and then scans them for pages. Callers that already hold those bytes in memory, and tests that want to feed it crafted byte sequences, cannot get the same scan without writing a file first. The scan of bytes should be usable on its own, given where the bytes sit in the file, how far in pages may begin, and whether the file ends with them. The results should be exactly what the path-based scan gives today.

Right now scanOggPages does everything in one body. It opens the file at the end to learn its size and bails out with an empty scan when the open fails or `from` is negative. It bounds the read by the file size, by `to` plus kLargestPage, and by kMostBytesScanned, and it reads that window. Then it works out `limit` from `to` and whether the read reached the file's end (`toFileEnd`). After that it walks the bytes looking for the capture pattern. Only that last part depends on the file, and only through `toFileEnd`. It decides whether a header cut off at the end counts as stray bytes, and whether a page running past the read is still recorded.

I'll split the loop out into a function that takes a span of bytes, the file offset `from` that they start at, the `limit`, and an `atFileEnd` flag. scanOggPages keeps the file handling, computes the same three values, and forwards them. Its early exits can just return an empty OggScan, since the scan object now lives in the byte function. I'm keeping `limit` as a byte count relative to the span rather than taking `to`, so the -1 sentinel stays with the path API. Offsets recorded in pages still need `from` to be absolute, which is why it is passed through. The header gains <span> and <cstddef> and a comment saying what each parameter means.

Behaviour must not move. A test should scan a small file both ways and compare the results. It should also check the atFileEnd edges directly: a trailing partial header sets strayBytes only when atFileEnd is true, and a page overrunning the bytes is pushed only when atFileEnd is true. A `limit` smaller than the span should stop the search for page starts at the limit, while pages that start before it may still run past it.